Each fuzz harness parses its own input by hand: it strips the selector byte from the front and writes its own loop to cut the remaining stream into pieces. The copies have drifted apart. Some cut at a fixed size and some use a seeded generator, and each spells "everything at once" its own way. The HTTP processor harness should use the same shared way of splitting the input and feeding it in pieces as the other harnesses. It must keep comparing a whole-input run with a piecewise run and still stop feeding once the processor no longer wants input.

At present `LLVMFuzzerTestOneInput` in the HTTP harness takes `data[0]` as the selector. The low two bits choose the role, and the next six bits plus one give a piece size of 1 to 64. `run` takes that size and loops over the stream in fixed chunks while `t.result == 1`. The whole-input run fakes "all at once" by passing `size`, or 1 when the stream is empty. The telnet, display and packet harnesses each have their own version of the same slicing, with their own bounds arithmetic. That repetition is the problem I'm fixing here, more than any bug in this file.

I'm switching `run` to take a `fuzz_cutter` rather than a raw size, and the loop becomes a `feed_in_pieces` call. Its callback returns `t.result == 1`, so a piece that ends the input still stops further feeding, which keeps the old loop condition. The whole run uses `fuzz_cutter::fixed(0)`. The packet harness uses 0 to mean "everything at once", and I rely on that meaning here instead of the `size ? size : 1` trick. The split run uses `fixed(piece)`. I keep the +1 in the piece formula, so this harness never asks for 0 in its split run and still covers 1 to 64. I could have kept the local loop and only shared the selector split, but then this harness would still carry its own bounds arithmetic.

One subtle point needs checking. The old `for` tested `t.result == 1` before the first feed. With the helper, the first piece is probably fed unconditionally, so whatever `run` does between building the processor and the feed must leave `t.result` at 1, or must already have returned. An empty stream also needs a look: the helper should make no call at all rather than one zero-length call. A test should confirm that the two runs still agree on events, body and whether the result is non-negative, for piece sizes 1 and 64 and for empty input.